In a network match the «Отменить» button is always greyed, and its tip says that walks are not taken back in network games. A person should be able to take back their own last walk there just as they can at a single machine. Every machine in the match must then agree on the result.

Today FrmMain::RenderUndo forces save::UndoBar::Network whenever forms_.InNetworkMatch() is true, and UndoWalk returns false at once in that case. So network players can never undo. A plain local undo.Undo() cannot simply be allowed either: the other machines already have the walk, and the matches would drift apart. The host has to decide and then send the match as it stands afterwards. A peer can only ask.

Forms already hides the network behind virtual hooks, and FrmMain should not know about host or peer. So I am adding two Forms hooks, one to carry out or request the undo and one to report why it is greyed. The network Forms forwards them to NetPlay, and the base class keeps the local behaviour. UndoWalk then calls the first hook and refreshes. The Network enum value and its tip text are no longer used, so they go.

Edge cases:
- When it is not our turn the button shows NotPersonsTurn.
- A peer sees None, because only the host knows whether the walk can be undone. A refusal comes back as Refused, with kNothingToUndo or NotTheirTurn.
- The resent match must keep its journal instead of resetting the log. That is why FollowNetworkMatch restores only on the first send.

Tests should pin down:
- The new Undo message type encodes and decodes.
- The host refuses an Undo when it is not that seat's turn.
- A granted undo produces a resync.